Messages usually carry short %s arguments, such as bus names, yet the roomy formatting path copies them with the same general byte copy it uses for any length. Short strings should format faster, and the output must still match vsnprintf byte for byte at every capacity.

In run_roomy, each non-null %s argument is measured with strlen and, when it fits, copied with copy_bytes. That routine is not tuned for the lengths that dominate here. I plan to branch on length, shortest first. Lengths under 4 copy the first, middle and last bytes. The next two bands, up to 8 and up to 16, use copy_two_moves with 4- and 8-byte moves, which probably overlap at the ends. Anything longer falls back to copy_bytes. For lengths 1 to 3, the three indices cover every byte. A length of 0 must write nothing.

Because these copies go through char pointers, the compiler must assume they may write the step. So I read s->kind and literal_length into locals before copying instead of reloading them afterward.

The test currently uses lengths 0, 5, 20 and 40, which leaves the under-4 band and the 8 to 15 band untested. I want one string per band, for example "ab" and "bus i2c-1", alongside the empty string, the null pointer and a 40-byte string. Each should be checked against vsnprintf at every capacity.